Adding or changing an operation in api.h means hand-editing several places that must agree: each operation's parameter list, the argument list used to forward calls, and a separate per-operation call table in the instruction-count tool. These places drift apart easily. Each operation's signature should be written once in the operation list, and every consumer should follow from it. The header comment should also stop hard-coding a count of operations.

Today each entry of LUMORA_SDK_OPERATIONS carries a typed parameter list and a separate argument list. OperationTable declares its pointers from the typed list with a local Text alias. The forwarding wrappers use the argument list. The instruction-count tool ignores the macro entirely and keeps its own hand-written OPERATIONS array with arities and one-, two- or five-argument call lambdas. So every new operation has to be spelled out three times, and the comment's "seventeen" is already a number that can go stale. My plan is for each entry to carry only the parameter names. LUMORA_SDK_TEXT_PARAMETERS expands those names into Text-typed declarations, so OperationTable's pointers become result (*name)(LUMORA_SDK_TEXT_PARAMETERS params), and the Text alias is no longer needed.

Because params now holds bare names, the forwarder can pass params straight through as the call arguments. The inputs tag comes right after params, so the forwarder names it explicitly and the table macro swallows the rest with "...". The count tool should derive arity by counting the stringified names with api::parameter_names, and dispatch through a template over &api::name. Tests should check that each operation's counted arity matches its function-pointer arity, and that forwarded calls still reach the dispatched table with the same results.